The popover placement check in this test re-derives screen-edge clamping for the expected centre, which duplicates the placement logic it is meant to verify. It should simply confirm that the popover sits just below the anchor or pointer and is centred under it, because the test always places that point well inside the screen.

Right now the test takes the popover frame with `shadowMargin()` removed and picks the point underneath, either the anchor's bottom centre or the pointer x at the top of the available geometry. It checks that the frame top lies within 8 pixels below that point. For the horizontal centre it computes an expected value with `std::clamp` against the available screen edges and allows a tolerance of 1. That clamp copies the placement algorithm into the test. If the production clamping were wrong, the test would be wrong the same way. It also makes the check harder to read. Edge clamping is probably exercised in tst_Popover, and the point used here is well inside the screen, so the clamp never changes the result.

I'll compare the frame centre straight to `under.x()` with the same 1-pixel tolerance, and add a comment saying why that is valid. I'll swap `QVERIFY2` for plain `QVERIFY`. `<algorithm>` is then unused and can go. `<cstdlib>` stays because `std::abs` is still called.